Today the bearing nodes over the supports are always checked as CCT, as though the main tie alone were anchored there, whatever the solved model says. The column nodes are typed from the model, but a member counts as a tie there when its tension passes a share of the largest force in the whole beam, not a share of that node's own load. As a result, a bearing that anchors two ties, or none, is checked against the wrong strength. A column node can also pick up or lose a "tie" because of forces elsewhere in the beam. I want every node typed by the ties actually anchored in it, relative to its own load, as EN 1992-1-1 6.5.4 intends. The report should show the bearing type whenever it is not CCT.

In ComputeColumnChecks the node under a column plate counts its ties as the members touching c.Node whose force exceeds kActiveForceShare times MaxAbsForce(). It then maps that count to CCC, CCT or CTT inline and picks SigRdCCC, SigRdCCT or SigRdCTT. The threshold is tied to the beam's largest force. A short-span or heavily loaded beam therefore drags the bar up for every node, while a light one lets web trickle count as a tie. ComputeStresses divides the bearing stresses by SigRdCCT unconditionally, and ListChecks and the report heading hard-code CCT too.

I'll measure ties against the node's own load: F,Ed for a column, the reaction for a bearing. A new share, kNodeTieShare = 0.05, is separate from kActiveForceShare. That constant stays for deciding whether a member is active at all, so I narrow its comment to that role. I also take the absolute value of the load so that a negative reaction cannot flip the threshold. I add three helpers, NodeTies, NodeTypeOfTies and NodeStrength, so columns and bearings share one rule and one strength lookup, instead of copying the ternary. NodeTypeOfTies treats any count at or below zero as CCC. NodeStrength's switch falls back to SigRdCTT after the switch.

TTrussResult gains BearingTypeLeft/Right, defaulting to CCT, and BearingTiesLeft/Right. ComputeStresses fills them from Grid().LeftSupportNode and RightSupportNode. ListChecks passes the matching strength as the limit. The report drops "(CCT)" from the heading unless both governing bearings are CCT. In that case it explains the 5 % rule and names the type and tie count on each bearing line that is not CCT. A test should pin down three cases. A plain beam keeps both bearings CCT with the same utilisation as before. A bearing with a second tie above 5 % of its reaction becomes CTT. A column node's type no longer changes when an unrelated part of the beam carries much larger forces.